The hint-window click test is flaky on loaded machines. The windows sometimes map late, the hint is not visible when the click would fire, and the test then fails with a misleading press count. It should allow more time before acting, and when it fails it should say whether the hint was never shown or the click went to the wrong place.

Right now the test activates the hint at 300 ms and clicks its centre at 800 ms, but only if the hint widget reports isVisible(). At 1500 ms it checks that counter.presses is exactly 1. On a busy machine the window manager may not have mapped the hint by 800 ms. The click callback then returns silently, presses stays at 0, and the failure looks like the press went to the wrong window when it actually never happened.

I'm keeping the timer-based structure and widening the gaps instead: 1200 ms for the click and 2500 ms for the check. Polling for visibility would be more robust, but this is a small test and fixed generous delays keep it simple. I'll add a flag that records whether the click actually happened, require it in the pass condition, and print "clicked" or "never shown" alongside the press count. That way a missing hint reads as a distinct failure rather than a wrong press count. A short comment will explain why the pauses are long.